The names don't match each other. The address-book form class is lowercase `jyusho`, while other forms are capitalised. The card and ledger file headers use short names (`card_file`, `card_boxes`, `koz_file`) that don't match the windows they belong to. Renaming them consistently would make the code easier to find and read, and nothing should behave differently.

This file is a format test. It includes "cards/card_file.h" and builds its quoted-format table from `jyusho::kLimit` and `jyusho::kFieldCount`. The address form class gets capitalised to `Jyusho`. The card file header gets renamed so it sits beside `meishi.h`, and `card_boxes` and `koz_file` get matching names. Once that happens, this table stops compiling unless it follows the new names. Here that means only the include and the two scoped constants change. The Address.DAT reader lambda and the Meishi.DAT entry keep their shape.

I'm keeping the constants on the class as `Jyusho::kFieldCount` and `Jyusho::kLimit`. They now take their values from `kAddressFields` and `kAddressLimit` in a new address file header, so the values used here come from one place. Every other includer of the old header names (fuzzers, the writer rig, card tests) has to move too. The test itself should keep pinning down that each format round-trips byte for byte, unchanged by the rename.